Two drawing results under the GL 1.1 layer on GLES differ from real GL 1.1. First, a one-pixel point that falls exactly on a pixel edge lights a neighbouring pixel rather than the one GL 1.1 picks, so point-based output is off by a pixel. Second, a texture whose minification filter still asks for mipmaps (the GL default) is used as if complete, while GL 1.1 leaves that unit untextured because the program never supplies mipmaps. Both outputs should match GL 1.1 pixel for pixel. Other primitives and textures that already match must keep working.

Right now `StateKey` builds the shader key from lighting, fog, flat shading and each texture unit. A unit counts as active when `UnitActive` sees `texture2D` on and finds its real texture in `layer.imageHasAlpha`, which `TexImage2D` fills at level 0. The min filter plays no part in that, so a texture with only a level-0 image and the default GL_NEAREST_MIPMAP_LINEAR filter still sets `kTextured`. GL 1.1 treats that texture as incomplete and turns the unit off. GLES would not match GL 1.1 here either, because it samples an incomplete texture rather than skipping the unit. So the layer itself has to decide that the unit is off.

To do that I swap the alpha-only map for a per-texture record, `LayerTexture`, holding hasImage, alpha and mipmapFilter. mipmapFilter starts true, since that is GL's initial filter. `TexParameteri` on GL_TEXTURE_MIN_FILTER sets it false for GL_NEAREST or GL_LINEAR and true for anything else. `TexImage2D` at level 0 sets hasImage and alpha, and it returns early for other levels. `UnitActive` becomes `UnitTexture`, which returns the record only when the unit is on, the image exists and no mipmaps are wanted. `StateKey` then reads the alpha bit from that record. A texture whose filter is set before its image gets an entry with hasImage false, so it stays off until an image arrives. That matches GL.

Points are a separate problem. The vertex shader writes `gl_PointSize = 1.0`, and GLES rasterises that as a sprite that takes the pixel whose centre the square covers. GL 1.1 takes the pixel the point lies in. The two only disagree when a point sits exactly on a pixel edge of the rasteriser's 1/256-pixel grid. I could snap the position to pixel centres in the shader, but that needs viewport offsets and also moves points that are already correct. A single grid step up and right is enough: it moves only the edge cases into GL's pixel and leaves every other point in the same pixel. The shift is in normalised device units, so the shader adds `uPointNudge * gl_Position.w` in clip space. That way the shift survives the perspective divide unchanged.

The nudge must not touch lines or triangles, so it goes behind a new `kPoints` key bit. `StateKey` now takes the draw mode. `DrawPrimitive` passes `drawMode`, which is probably the mode after any conversion it does, so that needs a check that GL_POINTS reaches it as GL_POINTS. `UploadUniforms` computes 2/256 divided by the viewport size on each axis, which is one 1/256 pixel in NDC. It clamps the width and height with max(…, 1) so a zero viewport does not divide by zero.

The viewport size has to come from somewhere. `Viewport` now records width and height in `layer` before forwarding. The GLES function table needs `Uniform2fv` added. `ProgramFor` looks up `uPointNudge`, and the location is simply -1 for programs without the bit. The nudge is uploaded on every point draw rather than versioned, which is cheap and follows viewport changes without any extra bookkeeping.

Tests should cover these cases. A point placed exactly on a pixel boundary must light the pixel GL 1.1 would light, and a point placed mid-pixel must stay where it was. A textured draw using the default min filter must come out untextured, and setting GL_LINEAR or GL_NEAREST must make it textured. An RGB texture must still be drawn without alpha and an RGBA one with it. Lines and triangles must render exactly as before.